The surface-finish draw button spells out each field of the finish parameter file as its own string, such as "FinishParams.finishKind", and the file name "mokrav2.jyd" as a bare literal. The same names are typed again where the kind decides which fields get "-". Nothing ties these spellings or their order to the layout that reads the file, so a typo or a reordering would silently write a file the finish tool misreads. The button should name and order its fields exactly as the declared layout of the finish file does. The welding, geometric-tolerance and tolerance tabs need the same treatment.

Today FinishFields builds its FieldSpec list from string literals like "FinishParams.textType", each paired with a Way and a control id such as "Com5" or "C23". kFinishOutput opens with the literal "mokrav2.jyd". In Co22_Click the same strings appear again: "FinishParams.finishKind" is looked up to call FinishKind, and when that kind is 5 or below, four more literals name processCode, extraSymbol, lowerValue and upperValue so they can be set to "-". Otherwise "FinishParams.grindingMark" is forced to "0". None of these strings is checked against anything, and a misspelling would only show up when the finish tool reads the file.

The cause is that the file's layout lives nowhere except in these literals. I plan to give each parameter file one declaration, a header under exchange/params. For the finish file that is finish.h, with a Field enumeration, a kNames table indexed by it, and kFileName. The draw button then reads from that declaration. With `using paramfile::finish::kNames` and `using enum paramfile::finish::Field`, each entry becomes kNames[kTextType] and so on. It stays about as short as before, and the compiler rejects any name the layout lacks. I prefer this to keeping literals and adding a runtime check, because a check would still leave two copies of the spelling to drift apart.

The output spec changes shape. Its first member is no longer only a file name but {kFileName, kNames}, so the writer gets the layout together with the name. That means params::OutputSpec and WriteRecord need a look. Where WriteRecord handles the fields, it should probably follow the layout order rather than the order of the FieldSpec list, and it might also reject a record that is missing a field. That part is in the shared frame code, not in this file. The success message, the SuccessAt setting and the remembered-field list are not touched.

The same edit applies to the weld ("mokrav1.jyd"), geomtol ("mokrav3.jyd") and tolerance ("mokrav6.jyd") tabs. The tolerance tab builds its Record directly, including entries like reserved1 and reserved2, so its header has to declare those too. In Co22_Click the loop over const char* still works as long as kNames holds const char* or a type that converts to it. I need to check that in the header.

A test should write each tab's record and compare the file against the layout. It should check the file name, every field name in layout order, and the value rules: "-" for the four text fields when the kind is 5 or below, and grindingMark "0" otherwise. It should also fail if a FieldSpec list names a field twice or leaves one out.